Each time the movement history changes, the sync service walks the whole list once to check that it is newest first. Only then can it pick out one month's movements quickly for the tax set-aside. With a history of around a million rows, that walk stalls the main thread. The real store already sorts every history it returns, so the check tells us nothing new there. I want that stall gone when the history comes from the store, with no change to the answers. A month's set-aside must still match the calculation over the whole history, whatever order the rows were saved in.

Today `monthMovements` caches an order check per `m_transactionsRevision`. When the revision moves, it runs `std::is_sorted` with a newest-first comparison over all of `m_transactions`. If the list is newest first, it can take only the month it needs. If not, it hands the whole list to the engine, which picks the month itself. That keeps redraws cheap. The check itself, though, is a full linear pass on the main thread after every change to the history. On a very large history that pass is the stall.

The order is already guaranteed at the source. The store-backed history sorts every read and keeps that order when it patches. So I give the history interface a virtual that says whether every history it hands out is newest first. The default returns false, and the store-backed implementation overrides it to return true. In `monthMovements`, when `m_history` exists and vouches for the order, the `is_sorted` pass is skipped. If it is missing or does not vouch, the existing check runs as before. I prefer this to removing the check entirely, because other history implementations, such as test fakes or in-memory ones, may not sort, and with the default they keep the safe path. Sorting inside the service instead would cost even more than the check.

The risk is that trust replaces verification. If the store ever returned rows out of order, or broke the order while patching, months would silently come out wrong. I should confirm that the patch path really preserves order. The case with no history object must still fall back to the scan.

The test pins correctness through the real store. It builds one statement of ten movements dated days back from now, saved in shuffled order, mixing incomes and payments. It waits until the service shows 13 transactions. Then it checks that `service.setAside` for a month equals `TaxSetAsideEngine::calculate` run over the store's full read, at 20 percent on the income basis. It covers this month, last month, three months back, a month before the first movement, and the service reading its history on a worker.